The test file for the login throttle does not follow the layout the rest of the project is moving to. Its one-line enum definitions and the two spaces before trailing comments differ from the style that other sources are being brought to at the same time. The wanted outcome is that this file matches that common style: each enumerator on its own line and a single space before end-of-line comments. Behaviour must not change at all. A consistent layout keeps future diffs small and lets an automatic formatter run without producing noise.

Right now the throttle test declares `Act` and `Seen` as single-line enums. Several of the step rows in the `LimitWithinAMinuteThenAMinuteOfRefusals` table end in comments placed two spaces after the code, and one `EXPECT_TRUE` in `LoginsUnderWayCountSoThatManyAtOnceCannotPass` does the same. Nothing in this file is broken. The issue is only that it disagrees with the style now being applied across the project. The other sources changing with it show that style: enums are spread one enumerator per line, and trailing comments sit one space after the code unless they fall on consecutive lines, where they are aligned into a column. A formatter configuration probably drives this, so the simplest fix is to let the file match whatever that configuration produces. Hand-picking a different layout would only be overwritten the next time the formatter runs.

I don't want a rewrite of the tests themselves. The table-driven `Step` array, the addresses `A` and `B`, the millisecond times such as 62999 and 63000, and the expected `Seen` values all stay exactly as they are. Only whitespace moves. I also shouldn't realign comment columns by hand, because a single space removes the alignment question entirely. The other files are being reformatted in the same sweep, so this one has to come along or it will be the odd one out. Whether further files still need the same treatment is worth a look.

No new test is needed, because the behaviour is untouched. What I need to confirm is that the file still compiles and that both throttle tests pass unchanged. The existing assertions already pin the limit of 3 and the refusal window, so they serve as the check that nothing but layout shifted.